The word table's eight-decimal values are formatted through printf into a small fixed buffer. That formatting is slow on large tables, and a very large value gets cut short. Reals should print exactly as "%.8f" would, in full and faster, with no change to how they round.

Right now `EightDecimals` calls `std::snprintf` with "%.8f" into a 64-byte buffer. The snprintf length check is missing, so any double whose fixed form needs more than 63 characters is silently truncated. The formatting call also costs more than it needs to on every row. `FormatTwoDecimals` in the number-text code has the same pattern with a two-pass fallback, and I'm moving both to `std::to_chars` with `chars_format::fixed` and an explicit precision. It rounds from the exact binary value, as printf does, and needs no format-string parsing.

A 400-byte buffer holds the largest finite double in fixed notation with its sign, point and eight decimals, so the call can't run out of room and I can build the string straight from `result.ptr`. `<cstdio>` is no longer needed here, so `<charconv>` replaces it.

The new word-table test should pin down that both real columns match snprintf "%10.8f". It should cover values sitting right at a rounding boundary, such as 0.123456785, 0.999999995 and 0.000000005, along with 1e-9 and 0.5, so any drift in rounding shows up.